Loading an article's details does not hand the caller the article. The call fills the store object's own fields and, as a side effect, refreshes the shared account information. Listing article names also overwrites the stored title. The editor and the form filling have to read these shared objects and hope that nothing changed them in between. An id with no article leaves the previous article's texts in place, and nothing tells the caller. Loading should return the article's sixteen texts and its id as a value, clearly report an unknown id, and change no shared state. Saving should take that same record.

Today Class1 is both the data access object and the article record. GetArticleDetails runs proc_GetArtDetails and copies each row's columns into Class1's own members, so the last row wins. It then calls Store::objSharedAcc().GetAccInfo(true). GetArticleName, while building its list, assigns each item's text to strArticleTitle, so listing the names leaves the last item's text in the object's title. Save_Article takes a const Class1&, and the file-local articleTexts helper takes one too. The object therefore serves as both the thing that saves and the thing being saved.

The real problem is that the article lives in mutable shared state. Autofill's GetFieldValue reads Store::objShared() and objSharedAcc() through lambdas. The editor binds its boxes to pointers to Class1 members. If the query returns no rows, the loop never runs, the members keep whatever the previous article left, and the caller cannot tell that anything is wrong. The article record should be a plain value. Records.h already holds plain records such as Schedule and HistoryLine, so an Article struct with the sixteen texts and an Article_Id fits there. Class1 keeps only the operations.

I could keep the fields on Class1 and just return a bool for "found", but then every reader still goes through the shared object, and the stale-data problem stays. I will return std::optional<Store::Article> instead. An empty result gives std::nullopt. Otherwise I read from the last row, which keeps the old last-row-wins behaviour if the procedure ever returns more than one row. I set Article_Id to the requested id, because the save path decides from that id whether it rewrites an article or stores a new one. The column mapping has to stay exact: strCategory goes into strArticleCategory, and strArtTitle goes into strArticleTitle. A small lambda over row.text cuts the QStringLiteral noise.

I am dropping the GetAccInfo(true) call from GetArticleDetails. Loading an article should not refresh account data. Any caller that relied on that refresh probably has to fetch the account info itself, and I still need to check each call site. Once the function no longer touches Class2 or the shared objects, the Class2.h and Shared.h includes can go. GetArticleName should simply append the built item text and stop writing to strArticleTitle.

Other code has to follow. The AddEditArt editor's lineBox and multiLineBox calls move from pointers to Class1 members to pointers to Store::Article members. Autofill's GetFieldValue takes its values from a sources parameter instead of the shared singletons. Whoever loads an article for the editor or for form filling must handle the empty optional rather than reading stale fields. The Class1 header needs the new signatures, and any remaining reads of Class1's text members elsewhere still need a look.

Tests should check several things. An id with no article returns nullopt and leaves nothing behind. A known id returns an Article whose Article_Id equals that id and whose sixteen fields come from the right columns, with the category and title renames being the easy ones to get wrong. When the query returns several rows, the values come from the last row. GetArticleName returns the same item texts as before. Save_Article, given an Article, passes the sixteen texts in the order that proc_Insert and proc_EditArticle expect.